The text catalog lacks entries for the download feature, so its user-facing strings have no ID. These are the captions for building the download image, the progress and result messages shown while transferring to the terminal, and the warning about file names that do not fit the terminal's 8.3 format. The element type caption for a text list is also missing next to the other object type names. Every string should come from the catalog with a stable group/number ID, so it can be translated and checked the same way as the rest of the UI text.

The header defines each UI string as an inline constexpr TextId made of a group, a number and the German default text. Group 200 holds the object type captions and runs from 114 through 117, then jumps to 119 for Bitmap, so slot 118 is free. That is where the text list caption goes. Group 400 currently only has the main window menu entries, which start at 200. The download texts belong in that group, using the numbers the download code probably already expects: 40 to 42, 71, 72, 77 to 87, and 150. I am keeping them in two commented blocks, image builder captions and download sequence/transfer messages, placed before the menu block, following how the file already groups things.

Two entries, 78 and 79, carry the same default text "Neue Dateien erzeugen". They are still separate IDs, since a translation may need to tell them apart. The names kNeueDateienKlassik and kNeueDateien record that difference, although which one the caller uses still needs a look at the download code. The non-ASCII characters (ä, ö, ü, Ü, Ö) must survive exactly, so the file has to stay UTF-8. I am also not touching the exclamation spacing in "kein Terminal gefunden !" or the lowercase start of some texts, because callers and translations may match on that text.

The AllTexts() list in the other source file enumerates every constant. It has to gain all eighteen new entries, in the same order and grouping, or they will be missing from anything that iterates the catalog. A test should go over AllTexts() and check that no (group, number) pair repeats, which catches a clash between the new group 400 numbers and the menu range starting at 200. It should also check that each new constant appears in the list and that the default texts round-trip as valid UTF-8.